The multipart file upload over HTTP currently lives inside the virus scanner command and knows about cloud-scan rules. Other parts of the program could use a plain "upload one file to an endpoint with a key" call. It should become a general platform facility, with the virus scanner as just one caller and its behaviour unchanged.

Today cloud_scan_file builds a cloud_scan::UploadRequest from the endpoint, the key and upload_file_name(path), then calls cloud_scan::upload_file. Inside the uploader the file name becomes a Content-Disposition header through part_disposition, which ties the transfer code to the scanner's naming rules. The uploader also keeps its own scanner-flavoured limits, including the body cap, whose comment talks about the size of a scan result. I am moving the uploader into platform, in the brivantor::platform namespace next to NamedFile. The request will carry a ready-made part disposition instead of a file name, so the scanner keeps building the header from its own rules and the uploader only writes it. The body cap becomes kReplyBodyLimit, which probably has to be declared in the platform header.

In the caller I compute file_name once, log that instead of request.file_name, and pass part_disposition(file_name) in the request. The early return on a refused endpoint still comes before the upload. Tests should check that the disposition header matches what it was before, that the key is still rejected when it is not header-safe, and that a reply over the limit still clears body_complete.